Every p-y model function, and helpers such as the property look-ups, currently report a fatal condition through a trailing `std::optional<PyStop>*` out-parameter. Every caller, tests included, has to declare a local optional, pass its address, and check it afterwards. Several calls often share one such variable, so it is unclear which call raised a stop. The stop should come back with the result itself: a model's result says whether it stopped, and a look-up returns its value together with any stop. The stiff-clay-without-water tests need to follow this and still confirm that none of their curves stops.

Right now `stiff_clay_without_water` takes a `ModelInput` and a pointer to an optional `PyStop`. The test file's `curve` helper forwards that pointer. Each test declares `std::optional<PyStop> stop` and threads `&stop` through every call, then checks it with `ASSERT_FALSE(stop)` or `EXPECT_FALSE(stop)`, except the load-and-multipliers test, which never checks it. Those checks are uneven. The cyclic test and the continuous-wall test share one `stop` across several calls and check it only at the end. The equivalent-depth test checks it after just one of its calls. Whether a given curve stopped is never tied to that curve.

The model signature is changing so that `ModelResult` carries the stop as `r.stop`. The shared out-parameter goes away, and this file has to move with it. One alternative is to keep a local optional in each test and copy `r.stop` into it. That would keep the same blind spot, where a stop from one call is hidden behind a later check. The tidier choice is to make `curve` itself check the result. Every curve built in this file belongs to a single layer that is expected to meet no stop, so `curve` can call the model with `in` alone, assert `EXPECT_FALSE(r.stop.has_value())`, and return the result. The comment on `curve` will say that it expects no stop, so a reader knows the check is built in.

With `curve` doing the check, every call site loses its `&stop` argument and every test loses its local `stop` and the asserts on it. Coverage is wider than before: each of the ten curves in the cyclic comparison loop is now checked on its own, and so are both calls in the equivalent-depth lower-layer section. I'm using `EXPECT` rather than `ASSERT` inside the helper because it returns a value, and a fatal gtest assertion can't be used in a non-void function. If a stop does appear, the test goes on to check the curve values. That is acceptable, since the failure is still reported.

One case needs care. The tests that used `ASSERT_FALSE(stop)` before reading points now rely on a non-fatal check. If a stop happens, the curve points may be empty or meaningless, and indexing `points[16]` could then misbehave. So far none of these scenarios comes near a stop, and the other model tests follow the same pattern, so I'll accept that.

Outside this file, drivers such as `run_layer` no longer pass `&run.stop` into the model. They keep the first stop they see by copying `results.back().stop` only while their own stop is still empty. That preserves first-stop-wins, which is probably what the old out-parameter did, though the model code still needs a look to confirm it never overwrote an earlier stop. The sand, silt, rock and stiff-clay-with-water tests are changing in the same way. The property look-ups now return a struct with both `value` and `stop`. I still need to check that nothing else in the project calls the old two-argument form.

The tests should pin down that every curve built here, whether static, cyclic, loaded, sloped, a continuous wall, at eps50 thresholds, or in a lower layer with an equivalent depth, returns no stop. Every numeric expectation should stay exactly as it is, because the change moves where the error is reported and must not alter any curve.